While a download runs, the window cannot keep up with the downloader's output. Every small read becomes its own log entry, and every progress update repaints the bar and its details, so a fast download makes the window stutter. The window also parses the raw output again to find the finished file's name and the error lines for the failure alert, which duplicates the engine's work. Pressing start a second time during a run begins another download that the stop button no longer reaches. Output and progress should stay responsive, and a second start during a run should do nothing.

Today each progress callback from the engine is posted to the main thread and goes straight into setDownloadProgress. That recomputes the percent and details text and emits whenever either differs. Each log callback likewise feeds runOutput, a DownloaderOutput, and calls addLogMessage, so every read from the tool becomes one stamped log row. At the end, runOutput.end() is called, and runOutput.finalFile() and runOutput.errors() supply the file name for downloadEnded, the completed path, and the detail text of the failure alert. startDownload only checks for a blank URL. A second press bumps currentRun, and the first run keeps going with nothing to stop it, because the engine follows only one run.

The stutter comes from doing UI work once per tool event rather than once per frame. yt-dlp can emit many progress lines and tiny chunks per frame, and each one costs a model insert or a property change. I want the updates coalesced per frame. For progress, only the newest value matters, so I keep it in latestProgress and ask a FrameThrottle to call showDownloadProgress. For the log, nothing may be lost, so I append to a pendingLog buffer and let a second throttle flush it as one entry via showPendingLog. After flushing I call resize(0) instead of clear() so the buffer keeps its capacity for the next frame. A plain QTimer would add delay to the first update. Dropping intermediate log chunks is not acceptable. So I use a throttle that shows the first update at once and the latest of a burst when its frame has passed.

Parsing the output in the window goes away. Once downloadVideo returns the final file and YtdlpError carries toolErrors(), runDownload can collect everything into a small Outcome holding the failure, the file and the tool errors, and hand that to finishDownload. YtdlpError has to be caught before UserFacingError so its tool errors are kept. The header then includes FrameThrottle instead of DownloaderOutput, declares Outcome, the new members and the two show functions, and states the new start rule. The engine and YtdlpError side still needs a check to confirm they provide the return value and the error list.

The ordering needs care. Direct calls to setDownloadProgress from startDownload and finishDownload must show their value immediately, so they cancel any pending progress frame before storing and showing it. Otherwise a stale frame could overwrite the 100% or the reset. startDownload cancels logFrames and clears pendingLog before clearing the model, so leftovers from a stopped run do not leak into the new log. finishDownload and stopDownload flush the pending log first, so the tool's last output appears before "completed", "failed" or "stopped". Handlers still check isCurrent(), so a late event from an old run touches nothing. A non-finite percent still keeps the shown value. The new guard stops startDownload while downloading is set.

There is one subtlety. A NaN percent now falls back to the percent actually shown, not to the last value received. If 30 arrives and is superseded by NaN in the same frame, the bar stays at 25 and the details come from the NaN update.

The test should pin down the burst behaviour. After 25, 30 and NaN, downloadProgressChanged fires exactly twice: once at once and once after the frame. The final value stays at 25 and the details are empty. It should also have the fake engine return "sub/clip.mp4" and check that downloadEnded reports "clip.mp4" and that the completed file is the sub path under home. The old table-driven tests for final file and error lines belong with DownloaderOutput in the engine's tests.